Filtering the race table by typing in its search box is slow on large folders. Whenever the filter changes which series count a race, every row's search text is rebuilt, and that work is too heavy. Formatting yen amounts through the Japanese locale, which every table uses, is also several times slower than it needs to be. I want the search text built cheaply and yen written quickly. Searches must still find every text a row shows, in every column, exactly as it is displayed today.

Today `searchText` rebuilds a row's entry whenever `countedIn` differs from the cached value. It calls `text(race, column, false)` for every column and appends the raw `raceDate` to a `QStringList`. It then joins the list with tabs and runs `searchFolded` over the whole line. Each cell allocates its own `QString`. The date goes through `QDate::toString` with a format string that is parsed on every call. `ticketsText` builds a `QStringList` and joins it. The seven money columns go through `yen`/`wholeYen`, which use the locale's general number formatting. After all that, the folding pass runs across text that is mostly digits, yen and fixed labels, and those need no folding.

My plan is to split the row. Only the typed texts need width folding: race name, grade, course, distance, first, second, the stored date, and the Date column's text (an unreadable date displays the file's own text). I fold those as one string. The program's own texts (race number with its R, runner count, tickets asked, the axis with 本軸, the proposed pairs, the hit word, and the amounts) I write straight into one small stack buffer, already in folded form. That means a lowercase "r" after the race number, because folding lowers "R". Words contain no blanks, so a word matches the row exactly when it matches within one tab-separated column. That means reordering the columns doesn't change any result.

The search line must never drift from what `text` shows. So I move the "is this money cell empty, and what amount" logic into one `shownAmount` helper, declared in the header. `text`, `sortNumber` and `searchText` all call it. `sortNumber`'s default branch then falls through to it, and `text` no longer needs its local `own` flag. I also rewrite `ticketsText` into one reserved string and add a `dateText` that writes yyyy/MM/dd or yyyy-MM-dd directly. `wholeYen` gets the same treatment: digit by digit, with thousands commas, a leading minus, and 円.

Edge cases I need to handle. Negating `INT64_MIN` overflows, so the magnitude is computed as an unsigned value. Grouping in the reversed digit buffer puts a comma before every fourth slot. Amounts are rounded with `std::round`, which rounds half away from zero; `yen(-2499.5)` should give "-2,500円", so that has to agree. Any amount whose rounded magnitude is not below 2^53 falls back to `yen(...)` case-folded, so huge values still match the displayed text. In `dateText`, years outside 1000 to 9999 fall back to `toString`, because the fixed four-digit layout would be wrong for them. The Hit text still comes from `text`, because its rule depends on `hit`, `resultRecorded` and proposals.

The buffer is a `QVarLengthArray` of 768 code units. That is room for any row of whole-yen amounts without going to the heap, and it grows if a row is longer. The fallback path for huge amounts is still correct either way.

Tests should pin down several things. `wholeYen` must equal the Japanese locale's output plus 円 for zero, ±1, the values around the 1,000 and 1,000,000 boundaries, ±`maxAmountYen`, int64 max and min, and a geometric sweep of values. `yen(-2499.5)` should give "-2,500円". For search: "3r" should find race 3; an amount that appears only in the proposal columns, "1,700円", should be found; and a test should check, for every row and every column, that the displayed text finds its row. That last one should include a payout of 999,999,999,999 and a full-width name that needs folding.